Loading a level fails when its file is read-only, which is how an installed game's level files normally reach the player, so the game cannot start its levels. Read-only level files should load like any other and place the player at the level's start. A directory in place of a level file should still be refused with code 5.

Today the level loader refuses a read-only level file with code 5, and the existing test expects exactly that. It even skips itself when running as root, because root can still open the file for appending. The loader probably asks for write access when it opens the file, even though loading should only need to read it. The comment on the directory case ("cannot be opened for writing") fits that. I want the open to ask for read access only. I could try read-write first and fall back to read-only, but I'd rather drop the write request entirely, once I've checked that the loader never writes back to the level file.

The catch is the directory case. Opening a directory for reading can succeed on some platforms, so I have to make sure that case still maps to code 5, probably by checking it explicitly. I'll reword that test's comment so it no longer depends on write access. The read-only test no longer needs the root skip, because the result should be 0 for every user. It should pin down that load(1) returns 0 and that game_state.player_y equals sample_record(1).start_y. That proves the record was actually read, not just opened.